Two printf calls in this benchmark file run past the project's line-length limit. They are the resync-speed report in ResyncSpeed and the STOP-to-return report in StopToReturn. Reformat them so they pass the formatter's column check. The printed output must stay byte-for-byte identical, because people compare these benchmark lines across runs.

ResyncSpeed prints one long line. It gives the walk throughput, the memchr reference, their ratio, the byte-by-byte throughput and the speedup factor. The format string and its arguments sit on two source lines, and the first goes beyond the width limit. In StopToReturn, the printf that reports the worst of 5 when stop is set is also too wide. Its sibling in the else branch already wraps its argument onto a second line, so that is the form to copy here. I want to keep the output the same. So I split the long format literal into adjacent string literals, which the compiler joins. I break it before "(x%.0f)\n" and keep the trailing space after "MB/s" on the first piece.

The risk is that a split drops or adds a space, or moves a conversion specifier out of line with the arguments. Comparing the printed output of both benchmarks before and after is the check. There is no behaviour change, so no new test is needed.

A related file also needs its width fixed. In MakeDamagedMedium, an int loop index is cast to std::size_t. Making the index a std::size_t removes the cast and shortens that line.